When a print template has automatic hot keys turned on but no hot key of its own, the print menu gives it an accelerator taken from the first free ASCII letter or digit in its caption. Captions written only in Chinese, such as 报价单 or 合同, have no such character, so those entries get no accelerator and can't be reached from the keyboard. Entries with Chinese captions should get a free letter appended in the usual Chinese menu style, for example 报价明细(&B). Automatic accelerators should also never take D, because the windows already use 删除 &D.

Today BuildPrintMenu handles each row that has a nonzero HotKey flag and an empty key field. It scans the caption for the first character whose upper-case form is below 128, is a letter or number, and is not yet in the used set. It puts an ampersand in front of that character. If nothing qualifies, the text stays as PrintEntryCaption made it, which is the bare caption. For purely Chinese captions that means no accelerator at all. The scan also accepts D, which clashes with the 删除 &D accelerator on the windows.

I will move this logic into a small helper in an anonymous namespace. It takes the caption and the used set and returns the accelerated text. The helper runs the same caption scan but also skips D. If the scan finds nothing, it walks a fixed pool, A to Z without D followed by 1 to 9, picks the first free character, and returns the caption with "(&X)" appended. If even the pool runs out, it returns the caption unchanged. Keeping this as a separate function makes the call site one line and keeps the menu loop readable. Entries that bring their own key still go through PrintEntryCaption as "caption &key". Whether their letter is already added to the used set depends on code earlier in the loop that I should check. The expected test output implies it is, since the next free letter after A is B.

The test should build a menu with three entries: 报价单 with key A, 报价明细 with no key, and 合同 with no key. It should expect "报价单 &A", "报价明细(&B)" and "合同(&C)". This pins both the appended form and the order in which letters are chosen.